When a desktop mixer turns a generator's stream down or mutes it, or mutes the device it plays on, the app gives no hint. Its view measures the samples as made, so it looks like sound is playing when nothing is heard. The user should be told what the sound server does to the stream, and told again when that changes.

The host-stream interface today only moves samples to the host and reports how far the host has played them. Nothing reports the server's own treatment of the stream. That treatment is the stream's volume, its mute, and the mute of its sink, and the samples the player makes cannot show any of it. So I am adding a default no-op virtual on the stream that takes a callback. The callback gets a small level value holding a gain in dB and a muted flag. It fires on a host thread once the level is known and again on each change. Hosts without a mixer simply never call it. I am not adding a polling query, because that would make the UI ask repeatedly, while PulseAudio already delivers events. The value needs equality so the host can report only real changes, and it needs a way to say "nothing is changed" so the window can take its note back.

The Pulse stream has to subscribe to mixer events. It queries the sink input first and then the sink. If a change arrives while a query is still running, it queries again. Volume at full counts as exactly 0 dB, and volume at zero counts as muted. Watching must stop when the stream is released, and the callback must never fire after the destructor returns. The window shows a status note for the level and clears it only if that note is still the one on screen. A test should pin the level as unchanged at once, then near −18.06 dB at 50% volume, then muted for stream mute and for sink mute, and back to unchanged after each is undone.